The headless window test helper checks whether the running program ends with a marker before it kills itself. To do that it loads the whole program binary into memory. Programs are large, so this is wasteful. The check should look at only the end of the file and behave exactly as it does now.

Right now `window_without_display` calls `sys::read_file(sys::program_path())` and then tests `ends_with(DIES_MARKER)` on the returned bytes. If the marker is there, it sends SIGKILL to itself before the first paint. That pulls the entire executable into a string just to compare a few trailing bytes. The test support header already has file helpers, so I'll add one there that opens the file in binary mode at the end, gets the size, seeks back by the tail length, and compares only those bytes. Doing this in `test_support` keeps the test-only need out of `sys`.

Edge cases need care. An unopenable file should count as size zero and return false. A file shorter than the marker must return false, not seek to a negative position. A failed read must also return false. Once nothing here uses `sys::read_file`, the `sys/files.h` include can probably go. A test should pin down three cases: a matching tail, a non-matching tail, and a file shorter than the marker.